The end-to-end tests check only the case where the AI-chat service answers a question to the bot. Nothing checks what happens when the service returns an empty reply. In that case the question should stay unanswered, and the log should get exactly one error line naming the failure and the question. Without a test for this, the failure path could stop logging, log twice, or retry the request, and nobody would notice.

The existing end-to-end test turns on the ai_chat switch, pushes a 501 chat message addressed to the bot, and expects the backend's answer to be stored. I want a sibling test that sets up the failure side. The fake backend will answer /api_2.0/rai with a raw reply whose data is empty. I expect the room code to turn that into a ValueError('reply data is empty') and write an ERROR line that starts with "智能聊天回复内容获取失败", followed by the parenthesised failure, then "：" and the chat text. I should confirm that exact text against the room code before I fix it in the test.

For the log, I'll use the log-watch helper from the test support, which collects only the lines written after the watch is created. I pump until a line with that prefix appears and rebuild the list of matches on each pass, so the final comparison sees every such line and not just the first. I compare against a transformed_line built from the ERROR level and the full text, so both the level and the wording are checked. Comparing the whole list also catches duplicate lines. To rule out a retry, I assert that the backend saw exactly one request to /api_2.0/rai. The ten-second bound matches the neighbouring test.